Batch mode today can only write the texture as a 24-bit BMP and the noise as an ASCII STL. I want more export formats from the command line without opening a window: the same texture as a PNG, the noise itself as a 512 x 512 16-bit greyscale PNG heightmap, and the STL solid in binary form with colours. These are the formats other tools actually consume, and binary STL is far smaller than ASCII. The new options should be listed in the help text. The interactive keys should be documented the same way: p for PNG, h for heightmap, m for binary STL.

The parser in ParseCommandLine accepts a fixed set of names: --seed, --noise, --blend, --slopes, --octaves, --scale, --bmp and --stl. Anything else fails as an unknown option, and every known option needs a non-empty value. The final branch treats any remaining known name as --stl and stores the value in stlFile. Batch mode is chosen only when bmpFile or stlFile is non-empty. So the file formats are hard-wired into three places: the known-names check, the storage branch, and the batch decision.

I'll add --png, --heightmap and --stl-binary to the known set. Each gets its own explicit branch storing into new StartOptions fields, pngFile, heightmapFile and stlBinaryFile. The catch-all else must stay last so it still means --stl. The batch test has to include all five file fields, otherwise --png alone would open windows. Help and version still take precedence, because they are checked before the batch test. The usage text gains lines for the three options and now describes the p, h and m keys. I'm adding plain per-format strings rather than something like a list of format/file pairs. The existing bmpFile/stlFile style and RunBatchExports both read named fields, so this keeps everything uniform.

Elsewhere, RunBatchExports needs to write the new files. It should fill the texture once when either BMP or PNG is requested. It should also sample the STL grid once for either STL kind. The ASCII writer apparently leaves the grid at the base height, so when both STL kinds are asked for, the grid should probably be sampled again before the binary write. Each export's failure still folds into the exit status through ok. The StartOptions header gets the three fields. The export code needs PNG, heightmap and binary STL writers plus file-name helpers for the window keys; that code still needs a look when wiring up the keys.

The tests should parse all three new options together. They should check that the mode is kBatch and that each value lands in its own field and not in stlFile; comparing the concatenation of the three is enough. Existing cases for --stl, --bmp and --help precedence should still pass unchanged.